When the grid is sorted by a column and a record in the dataset is edited and posted, the row does not reliably move to its new place. Keys cached for sorting can also go stale. A sorted grid has to stay ordered after edits, and removing the sort has to bring back the original record order. Otherwise users see a list that says it is sorted but isn't, which is misleading for amounts and names alike.

In IzgaraFiltreModeli::setSourceModel I clear the cached sort keys in anahtarlar_. I also hook dataChanged, modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged so the cache is dropped before the base class re-sorts. The trouble is how the old hooks are torn down: disconnect(sourceModel(), nullptr, this, nullptr) removes every connection from the source to this proxy, and that probably includes the ones QSortFilterProxyModel makes for itself. If setSourceModel runs again, especially with the same model (the base probably returns early there), the proxy can be left deaf to the source's changes. An edit then posts with no re-sort, or with old keys still cached.

The fix is to tear down only what I set up. I'll store each connection handle in a new member, QVector<QMetaObject::Connection> baglar_, disconnect just those and clear the vector. The base class keeps its own wiring. Connecting before the base call still matters so the cache is cleared before any re-sort. The test should sort NETTUTAR descending and check that the null amount comes last. It should then Locate SIRANO 3, Edit, set the amount to 5000 and Post, and expect that row to jump to the top at once. Sorting by STOKADI should follow Turkish alphabet order, and SiralamayiKaldir should restore the order 1 to 6.